Running qenview where there is no display (no DISPLAY or WAYLAND_DISPLAY set, or Qt on the offscreen or minimal platform) goes badly today. The viewer still tries to show a window that nobody will ever see, even when all I asked for was `--export OUT.png` or `OUT.svg`. A file that fails to open only reports the reason in the status bar, so on a headless machine the failure is silent. I want headless runs to behave sensibly. With `--export` and a FILE, the picture should be written and the program should exit. Without `--export`, it should say clearly why nothing can be shown and exit with an error. This matters for scripts and CI.

At present `main` parses the arguments, builds a `qenview::Viewer` and calls `show()` unconditionally. It then opens the positional FILE and, if `--export` is set, writes the picture. Only in a `--probe-atom` test run does a failed open print "cannot open" to stderr and return 1. Otherwise the reason lands in the status bar and the event loop runs. On the offscreen or minimal platform that window is invisible, so the process just sits there, and an export run never exits by itself.

I'll detect the headless case from `QGuiApplication::platformName()`, treating "offscreen" and "minimal" as having no display. Checking the environment variables myself would miss the case where someone forces `-platform offscreen` while DISPLAY is set. Asking Qt covers both that and the no-display case, assuming Qt falls back to offscreen when neither variable is set, which I should confirm. With no display and no `--export`, I print a message naming the platform and pointing to `--export`, then return 1. With no display and `--export` but no FILE, I return 2, because there is nothing to draw. I call `show()` only when there is a display. After a successful export with no display, I return 0. When an open fails, I print the status bar's current message rather than the bare "cannot open", since the viewer already put the real reason there. That needs `QStatusBar`, and it applies both headless and in probe runs.

Tests should pin down several things on the offscreen platform: that `--export` writes the file and exits 0, that a missing `--export` exits 1 with the message, that no FILE exits 2, and that an unreadable FILE exits 1 and prints the status-bar reason on stderr. The header comment also needs to describe this behaviour.